Once the search index turns out to be unusable, for example because its contents are damaged, it stays unusable for the rest of the session. Every later search reads all drawings again, and the status bar keeps saying the index could not be used, until the application is restarted. The failed search should still fall back to reading every drawing. The search after it should open the index anew, replacing a damaged one with a fresh one, and later searches should answer from the index again. The index check box should also not be toggled while a search is running.

Today SearchFinished checks whether the index check box is ticked and index_ exists. If index_->usable() is false, it reports that every drawing was read and sets the tooltip to index_->problem(). The failed index_ object is then kept, and indexOpened_ stays set, so every later search reuses the same broken object and never tries again. There is a second gap. If the index failed part-way through a search, fromIndex_ can be above zero even though usable() is now false, and the "all drawings were read" message is then wrong.

The fix goes in SearchFinished. When the index is not usable, I reset index_ and clear indexOpened_, so the next search opens it again. If the damage came from us, a new index gets built. If another program was holding it, it may be free by then. I keep the counts message whenever usable is true or fromIndex_ > 0. The tooltip is set on every finish that reports on the index: empty when the index is usable, the problem text otherwise, so a stale tooltip doesn't survive a recovery. I considered retrying the open within the same search, but the message should describe the index as it stood when the search began. For the same reason I disable indexBox_ in SetSearching alongside the buttons, so the box can't change mid-search.

The test writes two drawings. It sets indexClock far enough ahead that indexed entries count as current, and turns on the CheckBox1 option. The first search reads 2 and takes 0 from the index. I then corrupt the outcome column with sqlite directly. The second search should report the index as unusable. The third should read 2 again into a fresh index, and the fourth should take 2 from the index. Every search should also disable the check box while running and re-enable it afterwards. This needs sqlite3 available to the test target, which probably means a build-file change as well.